Building a project runs whatever post-processing command its project file names, with no question asked. A project file obtained from elsewhere can therefore start any program the moment someone builds it. The command should run only when the user explicitly allows it (for the CLI, `build --post-process`). Otherwise it should be skipped with a note saying so.

Today `runPostProcessing` trims `p.Command` and fills in the placeholders (project file, short time, short date and the rest) with `uproject::replacePlaceholders`. It hands the resulting single string to `uprocess::runCommandLine`, so nothing stands between the project file and the process being started. I want the decision to belong to the caller. I'll add a `trustPostProcessing` hook to `BuildContext` that is asked with the command as the project names it, trimmed but before any substitution. An empty hook means the command never runs. A false answer logs "Post Processing command skipped: " plus the command at level 2 and returns before the pause.

When the command is allowed, I'd rather not pass a substituted string through a command-line interpreter. A placeholder value such as a path with spaces or odd characters could then change how the line is read. So I'll split the command into words first, substitute per word, and call `uprocess::run` with that argv. The level-3 echo becomes the words joined by spaces. The CLI has to accept `--post-process`, and the `ConsoleLog` must exist before the hook captures it. The test fixture sets the hook to true. Tests should pin down three things: an unset or false hook skips the command and logs the skip, a true hook runs it, and a placeholder value containing spaces stays a single argument.